Inserting a run of block descriptors into a channel's table at a given position is written out by hand in two places: the pending-block splice and the clip splice. Only one of them clamps the insertion point to the table. The inline span visitor in the header also carries its own copy of the piece lookup. I want one shared table insertion and one piece lookup, so the callers cannot drift apart.

Today kvSplicePending and kvSpliceBlocks each build a spliced table themselves. They run kvBuildRange up to the point, kvBuildBlocks for the new descriptors, kvBuildRange for the rest, then kvBuildTable, release the old table and assign. kvSplicePending clamps insertAt to [0, table.count] first. kvSpliceBlocks passes insertAt unclamped. Separately, kvTableSpans in the header runs its own binary search over pieces' endBlock to find the first piece past `from`. The implementation file already has a static kvPieceOf doing the same with std::upper_bound.

I'll declare kvTableInsert in the header and always clamp `at` inside it, so both call sites get the same bounds. The clip path gains clamping, and its insertAt += count still follows. I'll make kvPieceOf non-static and declare it next to kvPieceBlocks. It stays out of line, defined in the implementation file. kvTableSpans then calls it and derives `start` from the previous piece's endBlock as before. A test should insert at 0, in the middle, at count, and past either end, and check that the descriptor order and the spans visited match. kvTableSpans should also be checked for `from` values that land on piece boundaries.